Address search and name-order sorting still treat every text as Windows-1252, but the texts are now UTF-8. A search for "dvorak" does not find "Dvořák", and neither does "DVOŘÁK". The case change can also turn the multi-byte characters into different bytes. When sorting, accented names land after Z instead of next to their plain spellings. Searching should ignore case and accents on both sides, so either spelling finds the other. Sorting should put "Müller" beside "MULLER" in a stable order, leave plain-ASCII names ordered as before, and place other scripts after the Latin names.

Today search_addresses upper-cases the search text with upper_case_1252, cut at its first zero byte. For each live record it copies the texts, zero bytes included, into record_text and upper-cases that copy the same way. It then looks for the search text in the copy. address_sort_key_into builds one of three shapes. If there is a last name, the shape is last, first, company. If there is only a first name, it is a zero byte, company, first. Otherwise it is the company alone. It trims the blanks and then runs upper_case_1252_in_place over the result. Both paths work on single bytes through a 1252 table. On UTF-8 that table rewrites lead bytes from 0xE0 up and the continuation bytes 0x9A, 0x9C and 0x9E, and it knows nothing of "ř". So accents never match, and accented names sort by raw bytes after Z.

For search, I fold both sides to ASCII upper case with fold_to_ascii_upper from the unicode text module. The record side uses fold_to_ascii_upper_into so that record_text's room is reused across the walk, as the old assign-and-move kept its capacity. The fold keeps zero bytes, so the field separators survive. Cutting the search text at its first zero byte still stops a match from spanning two fields. Folding only one side would not work, because "DVOŘÁK" has to find "Dvořák" too.

Sorting needs more than a fold. A key that is only the fold would leave "Müller" and "Muller" tied, so their order would depend on the sort rather than on the texts. A key that is only upper_text would still push Ü past Z. So a non-ASCII record gets the folded shape, then a zero byte, then the same shape built from upper_text. The fold groups names and the upper case breaks ties. An ASCII "MULLER" key is then a prefix of "MULLER\0MÜLLER", so it sorts first. Because the zero byte is below 'A', the combined key still sorts before "MULLERA". This matches what text_sort_key in the header promises for single texts. When all three texts are ASCII, the fold equals the ASCII upper case. I keep a fast path there that shapes the key and upper-cases it in place, so ASCII keys stay byte for byte what they were.

Both halves have to use the same shape. I therefore pull the shape building into a small helper, shape_key, that takes the form and the three texts. I choose the form once, from the raw texts. A text that folds to nothing must not change the form of one half but not the other. The first-only form keeps its leading zero byte, so those keys still sort before everything. The comment in sort_key_less needs rewording: the high bytes now belong to other scripts, not to accented capitals.

The include of the address text header goes away, and the unicode text header comes in. The byte scan header probably supplies upper_ascii_in_place. upper_case_1252 and its relatives are being dropped from the address text code, so any other callers still need a look.

Tests should pin these cases. "dvorak" and "DVOŘÁK" both select "Dvořák". A search text cannot match across the zero byte between two fields. ASCII-only records give the same keys as before. "Müller" sorts after "MULLER" and "Muller" and before "MULLERA". Records with only a first name still lead. A Cyrillic or Greek name sorts after every Latin one. One more check covers a cancelled or stopped search, which should still leave the selection untouched.